The log file's writer cannot tell "another process holds the lock" from "this file system has no locks". When the lock cannot be taken, a line goes on unlocked, and the header promises no more than that it still lands at the end. It should not add a mark, finish another's cut line or move the file aside without the lock. It probably also waits the full timeout again on every line while a stopped process keeps the lock. Without the lock, a line should only follow whole lines, within about twice the size limit, or count as lost. A file system without locks should still work.

Today `lockFileAtPath` makes up to three attempts to lock the file at the path with `LockTimeoutMs`, reopening the path when the file held was moved or removed. It returns a plain bool. The constructor then moves a file without the mark aside through `moveAside(locked)` and completes a short mark. False covers two different situations: a file system that has no locks, where this output really is the only writer, and a lock held by another process, which may be stopped or may not be one of ours. The bool cannot tell them apart, so the code probably treats both the same and changes the file unlocked.

The cause starts in `PosixFile::lock` returning bool, so I first change it to report `LockResult`: Taken, HeldElsewhere or Unavailable. Unavailable covers ENOLCK, EOPNOTSUPP and a closed file. A timeout of 0 means it does not wait at all. On top of that the output gets an `Access` of its own. Held means it may change the file. Alone means there are no locks, so it acts as the only writer, moving the file aside, finishing cut lines and following the path. Shared means another holder exists, so it may only add whole lines after whole lines. I considered keeping the bool and just skipping repairs when it is false. That would leave unlocked file systems unable to rotate or repair ever, so the three-way split is needed.

Under Shared, a line goes only into a file that begins with the mark and ends with a whole line, and only while it stays under about twice the size limit. Otherwise it is counted in `linesLost`. Rotation then falls to the holder or to the next line that takes the lock, and the header should say so. After a wait that times out, I clear a flag so later lines try the lock with 0 until it is taken again. That way a lock held elsewhere costs one wait, not one per line.

The code also needs restructuring. Following the path becomes its own step, `followPath`. When it switches to a new file it must reset `m_cutAtSize` and the new mark-checked state. If opening throws, it has to restore the held file before rethrowing. The mark check moves into `checkMark` and runs once per file held, only under Held or Alone. Completing a short mark and finishing a cut line become one question: what bytes the file lacks before a line may follow. Under Shared, any such lack means the line is lost. `moveAside` takes the access by reference and refuses when the lock is held elsewhere or the file held is no longer at the path. A small RAII releaser unlocks only when the access is Held, so early returns and exceptions cannot leak the lock.

For edge cases I need to cover an empty file, a half mark, a file without the mark, a cut inside a UTF-16 unit and a cut after one. I also need one file past the limit but within twice it, and one where the line would pass twice it.

Tests need a way to fake flock errors, so I add a static error injection on `PosixFile`. EWOULDBLOCK acts as held elsewhere; ENOLCK or EOPNOTSUPP act as no locks. I also add a probe hook on the output that runs while it holds the lock, after it has looked at the file and before it writes. The main test should pin down several things with EWOULDBLOCK injected. No mark gets added, no cut line gets finished and no ".1" file appears. The lost count is 1 exactly when the file is left unchanged. Once the injection ends, the next line repairs the file or moves it aside. When a line was lost, it then reports " Lines that could not be written to the log here: 1" before its own text, and the file begins with the byte order mark.